After adding a line through the line dialog in a sale or purchase document editor, the keyboard focus should be on the lines grid. Today, once the modal dialog closes, focus goes back to wherever the dialog was opened, usually the picker's search box. The clerk then has to move focus by hand before pressing the next function key.

DocumentWindow::addLine selects the new row and calls view_->setFocus right away. It runs while the line's modal dialog is still closing, so the editor is not yet the active window. When the dialog finishes and the editor is activated again, Qt probably restores focus to the widget that had it when the dialog opened, which is the picker's search box. That undoes the setFocus. I could move the call to every caller after the dialog returns, but addLine is the one place that knows a new line was made. So I defer the call with a zero-delay QTimer::singleShot, with view_ as the context object so it is dropped if the view goes away. The read-only early return stays as it is.

The sale and purchase window tests need to wait for the editor's focusWidget to become linesView. Then they reactivate the editor as the dialog close would, and check that QApplication::focusWidget is still the grid. While there, I replace keyClicks with setText for the Chinese search text, because QTest types only ASCII. In the sale test I also answer the Esc question explicitly with Cancel and check the question text.